Notices such as the production-done report are now spoken by a named staff officer, shown with a portrait, and have to be closed by the player. The unit notice tests still expect the old anonymous "message: " log line, and nothing answers the new dialogs. The tests should cover the speaker and not stall on an open dialog.

Today the production-done test in UnitNoticesTest calls showProductionDone and expects the single debug log entry, converted from cp932, to read "message: " followed by the text. Once messages carry a speaker, that line changes. The production report should probably come from the naval staff officer (海軍参謀), so the expected string becomes "message 海軍参謀: " plus the text. I keep the check that exactly one log entry is written, so a speaker line never turns into a second entry.

The message is now a dialog the player must close, so a test that shows one with nothing to answer it would probably hang. In SetUp, right after NoticeTest::SetUp, I call the shared answerMessageDialogs helper from support/message_answers.h. The same helper is needed in the other fixtures that raise messages. Some of them also load the install paths first, because the portraits come from the data files. This fixture may need that too, so I should check whether NoticeTest already loads them.